When a failure's search has already failed at the predicted start, the bisection can later land back there at step 1 and try the same braking again. The workers' plan weighs that attempt like an ordinary fine step, as likely to pass. It should be known to fail, so the plan stops counting on it.

Today, after the predicted start fails, Redirect sends the search back to the failure's candidate with half the coarse step. From there AttemptKindOf gives every later step below kCoarseStep a fine kind, chosen only by lastPassed. When the step two records back passes, the bisection comes back to the predicted start at step 1. That is the same braking from the same state as the attempt that already failed, yet it is weighed as ATTEMPT_FINE_AFTER_PASS at 0.5.

I want CBrakeSearchState to remember that the predicted start failed. Begin clears this flag and Redirect sets it. AttemptKindOf gives the attempt its own kind when the step is 1, the flag is set, and the position is one record from the candidate. The plan's pass rate for that kind starts at 0. I prefer a separate kind over reusing a fine kind, because Learn can then keep its rate apart. The kind test should pin the sequence 89 pass, 99 predicted fail, 95 fine after fail, 98 fine after pass, then 99 failing again.